The "find the deck for this screen" helper is copied into at least three places: the About Us screen, the main centre screen and the side menu. Each copy falls back to the application's main deck the same way. These copies can drift apart. I want one shared lookup that every screen uses, so drawer opening and closing behave the same everywhere.

Today each file has its own free function, deckOf. It returns the screen's own drawerController() if there is one. Otherwise it dynamic-casts Tool::appDlg()->mainDeckCtrl to ui::DrawerController. The About Us copy sits at file scope, while the centre screen's copy is in an anonymous namespace. The logic is identical in every copy, so a change to the fallback would have to be made everywhere. Since the fallback already reaches into the app delegate object, I'll put the lookup on that object as a member. Callers then write Tool::appDlg()->deckOf(screen). A namespace-level utility would also work, but it would still depend on the delegate anyway.

Every call site then switches over: openLeftView and openRightView here and on the centre screen, plus closeDrawer and replaceCenter in the menu. The app delegate's header and source need the new member. The member must keep the same order: the screen's own deck first, then the cast main deck. It must also return null when mainDeckCtrl is not a DrawerController, because callers already guard against null. A test should check both the parent-deck path and the fallback path.